The report's output files are checked against the logs and against each other by path, before anything is opened. Each output is then opened with truncation, so a check can pass on one file and a different file gets emptied. An output reached through a hard link, a symlink, a second spelling or `/dev/stdout` can also slip past the check. Each output should be judged by the file its own open actually reached. A log, another output or standard output's file must never be emptied or written over. A file made only for a refused output should not be left behind.

Today this file has two helpers for outputs. `IsSamePathSpelled` compares paths, ordinally and ignoring case on Windows, exactly on Linux. `IdentifyFile` opens or stats a path to get a `FileIdentity`. The caller resolves each output to an identity or a whole path, compares, and only then opens the file with `std::ofstream` and `trunc`. So the check and the write are two separate lookups of the name. A name that changes between them, or that reaches a file the check did not match, gets truncated on open. The logs' own identities are also not kept from the handle they were read through.

My fix is to open every output first, without truncating, and to take its identity from the open descriptor or handle. A new `OutputFile` class does this. `LogFile::Open` now also records `identity_` from the same `BY_HANDLE_FILE_INFORMATION` or `struct stat` it already checks. The comparison is then between the file that was read and the file that will be written, never between two later lookups. Emptying happens in `Truncate` and writing in `Write`, both through that one handle, so nothing put at the name afterwards can redirect them. I factor `IdentityOf` and `IdentityOfHandle` out of `IdentifyFile` so the logs, the outputs and standard output all share one way of getting an identity. `IsSamePathSpelled` goes, because spelling no longer decides anything.

On Linux, `Open` first tries `O_CREAT | O_EXCL`, so a success means this open made the file. On `EEXIST` it opens the existing file with `O_NONBLOCK`, so a FIFO with no reader does not hang, and then clears the flag. A dangling symlink also gives `EEXIST`, then `ENOENT`, so a third open with `O_CREAT` makes the link's target. `Truncate` only calls `ftruncate` on a regular file, so a FIFO or device is written to as it is. On Windows, `OPEN_ALWAYS` with full sharing lets a second output that names the same file open too, and be caught by identity. `ERROR_ALREADY_EXISTS` tells whether the file was made. I ask for `DELETE` and retry without it on `ERROR_ACCESS_DENIED`. A pipe has no identity there, which is why `Identity()` is optional.

`RemoveIfMade` cleans up after a refusal. Windows can set the delete disposition on the open handle. Linux can only unlink by name, so I keep the `fs::canonical` path from when the file was made. I unlink it only while `IdentifyFile` on that path still equals the opened identity, so a file put there since is not removed. `WasThere` marks a pre-existing regular file, which is the only kind that could be a log. `StandardOutputIdentity` and `StandardOutputIsRegularFile` let the caller treat a name leading to stdout's file as stdout itself, or refuse it.

The caller's side must change with this. The `OpenOutput`/`OutputTarget` path with `ofstream` gets replaced by opening every `OutputFile` up front, then comparing identities against every log's `Identity()`, against each other and against standard output, all before any `Truncate`. That caller code still needs a careful look to be sure no write path bypasses the handle.

Tests should pin down several cases. An output that names a log directly, through a symlink, a hard link or another spelling is refused and the log is unchanged. Two outputs that reach one file are refused. An output naming `/dev/stdout` is handled as stdout. An output naming a FIFO does not block at open. An output through a dangling link makes the target. A file made for a refused output is removed, while a file that was already there is left intact and not emptied.